Asking a log follower for recent lines only looks at the current log file. Right after a rotation, that file is nearly empty, so a session that started before the rotation shows almost no history. Recent lines should also come from the previously rotated file, oldest first, when the current file is short. The total should stay within the same byte budget.

Today `Recent` opens the current file and fstats it. It places `m_Offset` at most `maxBytes` before the end and reads to the end with `ReadToEnd`. When the offset is past zero, it drops the first line, because that line is cut. If rotation has just happened, `m_Path` holds only a few bytes and everything older sits in `PATH.1`, so the caller loses the lines it most likely wants.

My plan is to split the tail read into its own private `ReadTail` and make `Recent` stat the current path first. If that file is smaller than `maxBytes`, a temporary `LogFollower` on `m_Path + ".1"` reads its own tail, limited to the budget that remains (`maxBytes - now`). Only then does this follower read its own file, which keeps the order oldest first. I use `stat` on the path rather than my own fd, because the fd may still point at the file that was rotated. `ReadTail` must clear `m_Partial` so that a partial line left from an earlier read does not join the new tail. A missing `.1` file should simply yield nothing.

Tests should check four cases:
- A short current file pulls lines from `.1` ahead of its own.
- A large current file never touches `.1`.
- The cut first line is dropped in each file.
- No `.1` file behaves as before.